The Python module can only turn CSV or JSON into SQL text. The command line can now load rows straight into a database given by URL, but Python callers still have to write a script and run it themselves. Python should offer load functions too. Each takes its data or path and the database's `url`, both required and accepted by position or by keyword. They should not offer options that only shape a script's text: the dialect (which comes from the URL), batch size, transaction and COPY. Signatures and argument errors should describe these functions correctly.

Today a `Function` carries its name, its first parameter, the format it reads, whether that first argument is a path, and whether it takes output=. Everything else assumes one leading parameter. `options_of` ignores its argument and always returns the five positional options (table_name, create_table, dialect, primary_key, auto_id) followed by every other option Python is offered. `signature` puts the `*` where `i + 1 == positional_count`. The too-many-positionals error in `bind_arguments` hard-codes "takes from 1 to". `bind_options` reads the slots after the first. A load function breaks each of these: it has two required leading parameters, and a few options make no sense for it.

I'll add a `loads` flag to `Function` rather than a separate descriptor type, so that conversion and load functions share the same binding, signature and option code. A `leading()` method returns 2 for a load and 1 otherwise, and every place that now assumes one leading parameter will use it. The URL parameter's name becomes a constant, `url`, used both by the signature and by keyword binding, which maps it to slot 1. The set of options a load drops (dialect, batch_size, transaction, copy) lives beside `options_of`. It matches the command line, where --to rejects --copy and --batch-size and takes its dialect from the URL.

The arithmetic works out neatly. A load loses dialect from the positional options and gains the URL as a leading parameter, so both kinds still take up to `positional_count` (six) positional arguments. That constant can stay as it is, with a comment saying why. The `*` then falls at `i + leading() == positional_count`. Edge cases include a caller passing dialect= or batch_size= to a load: it should fail as an unknown keyword, because the option is no longer in the list. A caller might also give `url` twice, by position and by keyword, or leave it out entirely. The required-ness check in `bind_arguments` probably only handles slot 0 today, and that needs a look. `bind_options` has to start at `leading()`, not at 1. The function table and the load engine's call sites also need their new entries.

Tests should pin down several things. A load's text signature must list the data parameter, then `url`, then the four remaining positional options before the `*`, with none of the dropped options. The error for seven positional arguments must read "takes from 2 to 6". Passing `url` by keyword must bind. Passing dialect= to a load must raise TypeError. Conversion functions' signatures and messages must stay unchanged.